The shared test helpers for starting a game and scripting a dice throw have been renamed. The old helpers, NewGame and ScriptThrowFrom, are now StartGame and ScriptThrow. The scoring test file still calls the old names, so it no longer matches the helpers the other test files use. The suite needs to build and read consistently under the new names. The tests themselves must not change: the players, game types, dice and offsets passed in, and everything they assert, stay as they are.

This scoring test file starts games by calling NewGame(g, names, type) and scripts dice by calling ScriptThrowFrom(random, dice). Those calls appear in the parameterised RowValue and RefusedRow tests, in the ScoringTest fixture's Start and Throw helpers, and in the second Harness inside ForcedRowIsTakenInAscendantAndDescendant. The tally, animation and throw test files are moving to StartGame and ScriptThrow with the same arguments, so this file has to move too. If the old names go away in the shared helper, this file probably stops compiling.

The fix is a direct rename at each call site. The arguments keep the same order and meaning: names, an optional type that defaults to kNormal, dice values, and the optional offset and extra arguments that other files pass. I am not adding aliases under the old names. Keeping two names for the same helper would only let the old spelling creep back in.

While I am in the fixture, I am folding Start onto a single line so it matches TallyTest's Start exactly. Nothing else should change. The dice arrays, the rows checked, and expectations such as "50" for lignequimba and "3" for ligne1 in descendant mode all stay as they are. Two things still need a look: whether any other test file or helper header still refers to the old names, and whether the helper's declaration really drops them. No new test is needed. The existing scoring tests passing unchanged under the new names is enough to show the rename is purely mechanical.